When the optimiser runs out of its fill budget partway through a board, the partial sub-fills it computed are still remembered. A later layout on the same engine that stays within budget can then pick up one of those truncated results as though it had been fully worked out. Its board ends up different from what a fresh engine would produce for the same parts and rectangle. Only fully computed sub-fills should be reused. A board laid out within budget should match a fresh engine's result exactly: the same placements, blocks, cut lines and leftover parts.

I believe the engine keeps two levels of memo: one for whole board layouts keyed on the part lists, and one for sub-fills of rectangles. When a sub-fill goes past `FillBudget`, it is cut short and `SubFillsCutShort` is bumped. Its result is probably still stored in the sub-fill memo like any finished one. From then on, nothing can tell a truncated entry from a complete one. A later `LayoutBoard` call with the budget restored reads the cut-short answer back, and the board comes out worse than the engine's own full search would make it.

The cleanest fix is to refuse to store a sub-fill once the budget has cut it short. I also need to check whether a fill that contains a cut-short sub-fill, even when the outer fill itself finishes, has to be kept out as well. Otherwise the truncation leaks upward through the parent's memo entry. The code offers other routes: clearing the memo whenever `FillBudget` changes, or adding the budget to the memo key. Neither really fits. The point where a fill gets cut depends on how much budget was already spent, not on the budget value alone. Clearing on every change would also throw away the complete entries that make the memo worth having. I should also check whether the board-level memo can hold a layout built from a cut-short sub-fill, since it has the same exposure.

The test has to get past the board-level memo and land on the sub-fill memo. A secondary part of 30000 × 30000 does that: it fits no rectangle (the board is 24300 × 12200), so it changes the list the board memo sees without changing any sub-fill. The first layout runs with `FillBudget` at 0 and must report exactly one cut-short sub-fill. The second uses the same engine with `CCal1::kFillBudget` and the secondary list cleared. That counter must stay at one, which shows the second run stayed within budget.

The second result should then equal a fresh engine's layout of the same lists and rectangle in placed count, blocks, cut lines and leftovers. I run this over both candidate flags and several rectangle sizes. I also require at least one case where the budget-cut first layout differs from the fresh one, so the test really exercises a situation where a stale answer would show.